Drawing the water is slow. Each piece of the water square is drawn under its own matrix, and that costs a renderer flush and state check per piece, up to 2048 times a frame. The water should draw faster and look the same. The old drawing must stay available so the flight benchmark and the picture tests can compare the two.

Today drawSquare splits the square into n by n pieces, with n taken from piecesPerSide(nbRepeats). It places each piece at its own centre and calls scene3D->drawFlatQuad once per piece. Each call brings a matrix change, and the renderer then flushes and validates state for every piece. The fix I choose is to emit every piece inside a single glBegin/glEnd under the view matrix. Each piece keeps its corners (its centre plus or minus half a piece), in the same order drawFlatQuad gives them, with the same texture coordinates running 0 to nbRepeats/n. The facing-down and facing-up cases need different winding.

I don't want to just replace the old path. Instead I keep it behind a static flag on Water, isDrawnPieceByPiece, off by default. The benchmark then switches it together with isReferenceDrawingUsed, and the tests reset it in TearDown. The corner positions are the same sums computed in another order, so rounding can change a few scattered pixels. A picture test should compare both drawings from under water, low over the sea and high over the sea. It should allow only a small, scattered difference and reject clustered patches or lines.